The fuzz target's entry function is too long. It parses the tag, builds the new values from the '\n'-separated input, does the write, and then checks the values read back after the write, all inside one body. That makes the harness hard to read and hard to extend. I want the building of the values and the checking of the read-back values pulled out into their own named pieces with short comments on what each one means. The fuzzer's behaviour must not change: the same inputs produce the same values, and the same conditions abort.

Right now LLVMFuzzerTestOneInput does everything inline. It parses the old tag with Parse, then walks valueBytes to fill an Id3v2Values array. For each of the kValueCount slots it finds the next '\n'. If the cursor has run past the end of the input, the slot keeps the old value cut to kValueFieldWidth. Otherwise it takes the slice, makes it valid UTF‑8 with ValidUtf8, and cuts it with CutUtf8. After the write, a second loop compares each value read back from `now` against an expectation built from `old`, `values` and the `repair` flag, and aborts on a mismatch. These two loops are self-contained, and they make the entry function long enough that the write and option logic in between gets lost.

There is no functional bug here. The need is readability. Each loop has a clear meaning that a name and a one-line comment can hold: "the values of the input, with any left out staying as read" and "what reading gives back after a write of values over old". I'll move them into two functions in the anonymous namespace next to TagEnd, so they stay file-local. I'll call them ValuesOf and CheckValues.

For the parsing function I'll pass valueBytes as a string_view and the old tag by const reference, and return the array by value. The caller can then declare `values` const, which documents that nothing later mutates it. The check function needs old, now, values and repair. It has no return value and aborts directly, the same as before. I considered having it return a bool and leaving the abort to the caller. I'm keeping the abort inside so the crash site stays precise for the fuzzer and the call site stays a single line. Another option was to fold the whole value round-trip into one helper, but the write sits between the two steps and depends on options, so two helpers split it at the natural seam.

The edge cases have to come across untouched, so I'll copy the bodies rather than rewrite them. That covers the `at > valueBytes.size()` test that marks an exhausted input, and the trick of setting `at` to size()+1 when no newline is found, so that the last slot still takes the tail but later slots fall back to old values. The substr length is npos when there is no newline, and `end - at` otherwise. In the check, `same` also counts an old value longer than the field width whose cut form equals `want`. A value counts as repaired only when repair is on and its bit in shiftJisValues is set. The genre and year rewriting through GenreAsRead and LeadingYear happens only when the value changed or was repaired. The year rewrite also requires `now.major == 4`. Value, LeadingYear and the vbmp3 helpers need to be declared above the new functions. They probably already are, since TagEnd sits in the same namespace, but I'll confirm the order compiles.

Nothing else in the file should need changing. The audio and other-frame checks that follow keep using old, now, bytes and after, which all stay in the entry function. Both `repair` and `now` are still in scope where the check is called.

For testing, I'll pin the behaviour by running the existing corpus through the rebuilt target and confirming it raises no new aborts. Ideally I'll also confirm that a known-bad mutation, such as a deliberately wrong expectation, still aborts through CheckValues. Inputs with fewer newlines than kValueCount, inputs with extra trailing newlines, and empty input are the cases most worth keeping in the corpus. They exercise the fallback path in ValuesOf.